Users want a way to render a demo offline, with no window or display. The output should be a video file (H.264 and AAC in MP4 or Matroska) or an image sequence with a WAV file beside it, and it should support frame size, frame rate, a row range and a quality setting. Today the per-frame logic is built into the interactive player. That logic reads the sync tracks, picks the scene or a fallback and draws it. An exporter would have to copy it, and the copy could drift from what the player shows.

The player's frame code does two things that any other caller would need. readFrameValues obtains the "fstr_val" track from appState.syncDevice and passes the scene and FFT sampling tracks to frameValuesAt. drawScene builds a SceneFrame from the window size, the render targets, the quads and the anti-alias program. It then checks sceneExists against appState.demo.scenes and renders the scene. If the row names no scene, it renders the first scene instead, or clears the default framebuffer through clearWindow when there are none. An offline exporter has to draw the same frames for the same rows, including this fallback. I don't want that logic written out a second time.

So I'm moving it behind a small interface in app/FrameScene.h. frameValuesFromTracks takes the time, row and spectrum and reads the tracks itself. sceneToDraw returns the scene to draw plus a found flag, which is the fallback scene when the index misses, or probably null when there are no scenes. drawSceneFrame draws that scene or clears. This file keeps only what belongs to the player: the console colour, reloading edited shaders, and the "No such scene found!" message. After the move it no longer needs the render/SceneFrame.h or sync/device.h includes. Along the same lines, the setup code splits out loadDemoContent to take a DescriptionHost. warnAboutDemoMistakes gets an overload that takes the tune's length directly, because an exporter may learn that length without the player's music stream.

The edge cases are the ones the old code handled. A negative or out-of-range scene index falls back to scene 0. An empty scene list must clear the frame rather than dereference anything. Shader reloading still happens only for a scene that was found. Tests should check that sceneToDraw reports found correctly and returns the fallback scene for a missing index. They should also check that frameValuesFromTracks gives the same values frameValuesAt gave with the "scene", "fft_sampling_index" and "fstr_val" tracks.